Walking a form's controls to read or apply translated texts is slower than it needs to be. For every control, each of the few text names asked about (caption, hint, text hint and so on) is looked up by name in the Qt meta-object. That lookup compares the name against every property of the class and its bases, and it repeats for every control and every walk even though the answer depends only on the class. The lookup cost should be paid once per class and name, so that translation passes over large forms stay cheap. Reading and writing texts must behave exactly as they do today.

Today HasStringProperty calls metaObject()->indexOfProperty(AName) and checks that the property's metaType is QString. GetText and SetText call it and then go through QObject::property(AName) or setProperty(AName, ...), and both of those resolve the name a second time. The TextHint fallback does the same for "placeholderText". Each control therefore pays for one or two linear name searches per text name on every walk. The result is fixed per QMetaObject, so nearly all of that work is repeated.

I'll add a StringPropertyIndex helper that memoises the outcome in a function-local static QHash keyed on the pair of the QMetaObject pointer and the AName pointer. It stores the property index, or -1 when there is no property or it is not a QString. Keying on the char pointer rather than the string contents avoids hashing and comparing the text on every call. That only works because callers pass string literals, so I'll state that requirement in the comment. Any caller that builds a name at runtime needs checking before it uses this. A dynamically built name could get a wrong answer if a freed buffer's address were reused for a different name, and each new buffer would add a new cache entry, so the cache would grow.

With the index in hand, reads go through metaObject()->property(Index).read() and writes through write(), which skips the second name resolution. HasStringProperty stays as a thin wrapper, so its other callers keep working. Caching by QMetaObject is sound because static properties are fixed per class. Dynamic properties set with setProperty are not in the meta-object, and the old code never saw them either, since indexOfProperty ignores them. The static hash is not protected against concurrent access. That is probably fine because this widget code runs on the GUI thread, but I should confirm it. Entries hold QMetaObject pointers, which stay valid for the life of the process.

A test should cover several things. First, a QString property such as a label's text is read and written correctly on a first and a repeated call. Second, a non-string property with the requested name still falls through to the toolTip and other mappings. Third, TextHint still maps to placeholderText on a line edit. Fourth, two different widget classes asking for the same name get their own indices.